The benchmark summary's performance goals are too lenient. A parser within 2.0× or 1.5× of RapidJSON, or taking up to 1 µs per frame, still counts as "met", so the report hides regressions that matter. The goals should be 1.3× RapidJSON for every input class, including the frame payload, and 0.2 µs for parsing a frame.

In printSummary, the check lambda prints each goal and marks it "met" when value <= limit, otherwise "MISSED". Today mixed and strings parsing may be up to 2.0× RapidJSON and numbers up to 1.5×. The frame payload has no RapidJSON ratio at all. It only has an absolute bound: reporter.seconds on the minijson frame benchmark, scaled by 1e6, must stay at or below 1.0 µs. These thresholds are loose enough that a real slowdown can still print "met".

I'll set mixed, strings and numbers all to 1.3. I'll add a frame-versus-RapidJSON ratio through the existing ratio helper, so frame is judged the same way as the other inputs. I'll tighten the absolute frame limit to 0.2 µs. I'm keeping the absolute check next to the new ratio because a ratio alone can't catch both parsers slowing down together. The added ratio assumes a RapidJSON frame benchmark already runs; I still need to confirm that, or the ratio probably has nothing to compare against. The QJsonDocument loop stays as it is. To verify, a run should print a frame / RapidJSON line, and the absolute frame line should show the 0.2 µs goal.